Some windows keep result lines in two groups: some inside the result frame and some outside it. An edit to a field should clear only the lines that depend on it, but today every clearing field wipes every line and hides the frame. Writing a line outside the frame also shows the frame. Windows need to tie a field to the particular lines it makes stale. The check over all windows has to judge each field against only those lines.

At present ResultLines::clear walks every line and applies its Cleared mode (emptied, restored to the opening text, hidden or kept), then hides the frame. clearedBy connects each field to that full clear and records the field in a plain list of QPointer<QLineEdit>. write shows the frame whenever any line is written, even a line whose label sits outside it. So there is no way to say "this field clears only these lines", and the frame's visibility is linked to lines that are not in it. I am moving the per-line switch into a private clearLine and adding two entry points. One is clearLines for named keys. The other is an overload of clearedBy that takes the keys it clears, resolves them through line() up front, and connects each field to a handler that clears only those lines. That handler leaves the frame and every other line as they are. A Kept line returns early, so its written text is not dropped. The clearing list becomes a list of Clearing records, each a field plus its keys, where an empty key list means all lines. write only shows the frame when the frame is an ancestor of the label.

The TestUnusableInput check has to follow this. For each edited field it should only fault lines in that field's key list, or all lines when the list is empty. It should treat the frame's visibility as relevant only for labels inside the frame. Explicit texts passed to clear should also reset the written text, so the record matches what the window shows.